Seeking in the frame reader is slow. After a seek it has to decode forward from the preceding key frame to the target, and by default that decoding runs on a single thread even when spare cores are free. By default the reader should let the decoding library pick its thread count, so seeks finish faster.

Today `decoderThreads_` defaults to 1, so unless a caller uses `SetDecoderThreads`, the decoder runs on the calling thread. That default hurts seeks the most. `SeekTo` lands on the key frame before the target, and every frame from there up to the target has to be decoded before `DecodeFrame` can return the wanted picture. With one thread, that forward decode cannot use idle cores. Frame threading can, since it overlaps those intermediate frames. I'm changing the default to 0, which means "let the library choose", and keeping 1 as the explicit way to get single-threaded decoding. The setter stays as it is and still only takes effect the next time a decoder is opened.

The header comment describes the default, so it has to change to say 0 is the default and to explain why it helps seeks. I still need to check the call sites that pass 1 on purpose, and any code that assumes decoding is synchronous. Frame threading adds latency, so the end-of-stream flush and the seek-target check have to keep returning the right picture. A test should seek to a frame that is not a key frame with the default settings, and confirm the decoded picture matches the one produced with `SetDecoderThreads(1)`.